Timed waits such as sleepUntil and the wait inside delayframe are precise, but they waste processor time. Once less than a millisecond remains, they keep re-reading the clock in a tight loop until the deadline. This happens on every frame delay. I want these waits to keep their precision while giving up the processor for most of that final fraction, so that a paced program uses far less CPU.

Right now sleepUntil loops on clockMs() and calls timersleep(static_cast<int>(deadline - now)). delayframe does the same while it has nothing to present. When less than a whole millisecond remains, the cast yields 0. Sleeping for 0 or less returns at once, so the rest of the wait is a pure spin. Sleeping a whole extra millisecond would overshoot the deadline. What is missing is a sleep shorter than a millisecond. I'll add pauseNs to the platform backend interface. On the POSIX side it takes over the clock_nanosleep path, and sleepMs forwards to it. The scheduler-based backend gets a Wake::Exactly sleep, while sleepMs there wakes on the tick. Every backend must implement pauseNs, so the others still need a look.

I'll put the choice in one helper, sleepTowards, and use it from both loops. At 1 ms or more it sleeps whole milliseconds. Between kSpinMs (0.15 ms) and 1 ms it pauses for all but the last kSpinMs. At or below kSpinMs it only polls. Keeping that short spin absorbs wake-up lateness without going past the deadline. The outer loop still re-reads the clock after each step, so a truncated or late sleep is corrected. A test with a fake backend should check three things: a remaining wait of about half a millisecond gives one pause of roughly that wait minus kSpinMs, nothing at or under kSpinMs sleeps, and whole milliseconds still go through sleepMs.